When a serial link is opened with a device path that carries the Windows "\\.\" device prefix, the prefix shows up in the connection name and in the receive side's port name. Both should report the bare device name so that displays, logs and comparisons stay clean and consistent.

OpenComPort takes the port path as given, and the name it ends up reporting through ConnectionName() and ComRx1.PortName() probably still carries a leading "\\.\" when the caller passed one. That prefix is only needed for the OS to reach the device. Exposing it makes the same port appear under two spellings, depending on how it was opened. The fix belongs at the point where the name is stored: strip a leading "\\.\" once there and keep the full path only for the actual open. Patching each getter instead would let the two names drift apart. Names without the prefix must pass through untouched.

A test opens the fake target's slave path with the prefix added, using FromUtf8 on target.SlavePath(). It then expects both ConnectionName() and ComRx1.PortName() to equal the bare slave path. That pins down both places that report the name.